Charts need to be drawn on report pages: their bars, filled areas, polylines and pie slices. The page model has just gained an operation kind for paths made of straight lines and circular arcs, filled with non-zero winding and/or stroked. The Cairo page painter does not yet know how to draw it, so charts would be missing from rendered or printed pages even though the HTML export shows them. The painter should draw these paths with the same fill, pen weight and line style as the other shapes. It should also keep its inked-area bookkeeping right.

The painter's Draw dispatches over the TDrawOp variant with if constexpr branches. Text, lines, rects and shapes each have their own branch, and the last branch static_asserts that T is TImageOp. Now that TPathOp is in the variant, that assertion fails to compile until a path branch is added. So the painter must learn paths before anything builds. I'll add a DrawPath to the impl, next to DrawShape, and dispatch to it before the image fallback.

DrawPath follows the pattern the other shape painters use. It calls Flush first, returns early on an empty step list, and takes the box from PathBounds in points. If the fill shows and SetSourceColor succeeds, it fills with CAIRO_FILL_RULE_WINDING and adds the box to Ink. If the pen colour sets, it strokes, after adding the box widened by HalfStroke of PenWidth. The stroke uses round joins and butt caps, and it applies SetDash, then resets the dash. It clears the path at the end. Replaying the steps separately for fill and stroke, through a small PathSteps helper, is simpler than cairo_fill_preserve. The helper starts with cairo_new_path, so each pass begins clean. Arcs need care to match the documented meaning. Angles are degrees clockwise on the page, and cairo_arc in a y-down space already runs that way. I convert with kPi and add full turns while To is below From, as the HTML writer does with 360. cairo_arc also draws a line from the current point to the arc's start, which is exactly the documented behaviour. It also starts a fresh piece when there is no current point.

The other pieces travel with this one: the page cache encodes the op, the HTML writer emits it as an SVG, and the band layout moves paths down. Tests should pin down several things. A filled pie slice should ink its bounds. A stroked-only polyline should widen the ink box by half the pen. An arc whose To is below From should wrap rather than vanish. An op with an empty step list should draw nothing.